In the pipe-line conversion command, step 1's 下一步 cuts wiring at lamps, and step 2 converts the circuits. Undoing afterwards takes two U's, and a single U leaves the drawing with the wiring cut but unconverted. One U should restore the drawing as it was before the command.

Right now each action in the command's windows runs in its own undo step, named after that window. Step 1's OnNextStep cuts the wiring, and step 2's CPipeLineConv::OnConvert converts it. One U after the conversion takes back only the conversion, so the erased pieces stay erased until a second U. I want OnConvert to continue in step 1's undo step. It does that only when the step-1 dialog g_pipeLineSelDlg still exists with a window, and only in drawings where an undo step is open and the newest step bears that dialog's title. If anything came in between, the conversion keeps its own step, so I never fold unrelated work into it. I'll do this with a helper in the editor's commands module that walks the open databases. That way the pipe-line code stays free of per-database undo details.

The test should start with a lamp on the middle of w1. It runs step 1 under an UndoStepScope with step 1's title and checks that w1 is erased. Then it describes every row and converts under a scope with the conversion dialog's title. After one U, the model-space handles should match the starting drawing, w1 should be back, and nothing made should remain.